The credential storage code reaches into the launcher configuration to learn which organisation and game own the saved logins. That ties the storage layer to the launcher's globals. The store and the key vault should be told whose logins they hold instead. The UI-side password manager should sit apart from the credential storage code.

Today DataKeyVault builds its SystemKeyring from LauncherConfig's gameConfig organizationName and gameName. CredentialStore::currentGameName also reads the game name from LauncherConfig. So the storage layer depends on the launcher configuration, and a store cannot name its owner any other way. I want an owner passed in. DataKeyVault's loadUnprotected, placeUnprotected and forgetKeyringEntry take a CredentialOwner. CredentialStore takes a source it calls each time, not a fixed value, so it reads the configuration as late as the code does now. The PasswordManager moves under login/ along with its dialogs and windows, and it hands the store a function built from the configuration.

The test helpers include the password manager from its new path. They also need a testOwner built from the same configuration, so that direct calls like loadUnprotected in the migration tests reach the same keyring entry the launcher's own store uses. A test should check that a key placed through the store loads back through the vault with testOwner. Other callers of the changed vault functions still need a look.